The player can drop out of the world. Pushing against a wall at the edge of the ground makes it fall in place, each tick faster, until it ends up under the level. Ending a swing can also lower it a little, so a quick run of swings sinks it into the ground. Shoving the enemy along a wall can let the player creep into the wall. The player (and the wandering enemy) should stay where they last stood firmly, whether walking, swinging or shoving, and should never fall through the world.

In CMabu, after `SlideAlongWall` refuses a step it moves the player back to G (`m_goodPosition`), but the floor and wall contacts still describe the refused step. If that step lay over the bank, beyond the ground's edge, `StandOrFall` reads "no floor" at G. It doubles `m_fallSpeed` and moves the player down. The next tick repeats this, and the drops grow until one carries the player under the world. The end of a swing has a similar cause. The collision pass for that tick skipped the swinging player, so its contacts say nothing true about where it stands. Yet once `m_isActive` is set back, `StandOrFall` acts on them and drops the player one step per swing.

The direct fix in both places is to make the contacts describe where the player actually is. After placing at G in `SlideAlongWall`, and when a swing finishes in `UpdateAttackState`, I call `m_world->Retest(*this)`. I could instead suppress falling for a tick after a refused step. That would only hide the stale data, and the next real fall would still start from wrong contacts.

The shove has its own gap. `ShoveEnemy` retests only the enemy, with the player made inactive, and refuses the push only when the enemy hits a wall. The player's own new place is never tested, so shoving along a wall lets it creep in. I want a helper that retests the player with the enemy made inactive and reports `m_onWall`. When the place is clear, it retests once more with the enemy active, so the contacts include the enemy the player touches. When there is no collision test at all, there is nothing to ask and it should allow the step. The player must be active again before that retest. If the shove is refused, both objects go back to where they were. The enemy then needs a `Refresh` so the world sees its restored place, and the player needs a `Retest` at G for the same stale-contact reason as above.

As a backstop against any remaining path through the floor, each character gets a safety-net member. It is started at the top of `PostCollision` and told whenever the character stands on real ground. While falling it gets a chance to catch the character, given the registry, G, the fall speed and the starting fall speed. It probably puts the character back at its last standing place and resets the speed. Standing on the enemy or the stick must not count as solid ground, because those move. The literal 0.05 becomes a named starting fall speed so the reset and the net agree on it. `CDezuv` gets the same net in `Wander` and `PostCollision`.

For `CDezuv`, its retests during wandering and knock-back should ignore the stick, so I disable the stick only around the test. Its random heading should come from the world's own seeded generator rather than `std::rand`, so the test fixture can seed the world. The heading test then compares against an `mt19937` seeded with the same value.

Tests should cover a player pressed against a wall at the ground's edge: over many ticks its height must not drop below where it stood. A rapid series of swings must leave its height unchanged. A shove along a wall must leave the player out of the wall. A shove that fails must leave both characters exactly where they started. The enemy's first new heading must follow the world seed.